On Windows the title-bar (system) menu of the converter window has only "Apie..." added to it, so the currency cannot be picked from there. Elsewhere the window's own menu is getting a "Valiuta" submenu with "&Litai (Lt)", "&Eurai (Eur)" and "Eurai &žodžiu". Windows should match: a "Valiuta" submenu just before "Apie...", which stays last, with the three choices as radio items and the current one marked. It should look the same whichever load step runs first, and running a load step twice must not add a second submenu.

Today the module only touches the window's own copy of the system menu in appendAboutEntry, which appends "Apie..." with aboutCommand (999) at the end. Everything else it does is about the window procedure: installWindowProc, WindowProc catching WM_SYSCOMMAND and passing the rest on, and restoreWindowProc in the unload step. There is no currency choice on Windows, while the Qt window menu used elsewhere is gaining a "Valiuta" submenu. So the gap is simply a missing submenu and a way to move its check.

I want two entry points: appendCurrencyMenu(hWnd, checked) for the load step and checkCurrencyEntry(hWnd, command) for when the choice changes. The command identifiers go in the header as currencyCommands, 1001 to 1003, all below 0xF000, where the system's own commands begin, so they cannot collide with those. The entries are built with InsertMenuItemW and MFT_RADIOCHECK, so a bullet shows rather than a tick. Moving the check goes through CheckMenuRadioItem over the whole submenu by position. That clears the other two entries for me instead of my clearing them one by one.

The module keeps no per-window record of the menu. I could store the submenu handle in WindowState, but that state belongs to the installed procedure, and the submenu is added before the window is shown, before any install. So I find the submenu again each time. currencyMenuOf walks the system menu's popups and takes the one whose first entry is currencyCommands[0]. positionOf returns -1 when a command is missing, and I want both helpers to return -1 or null on a missing menu rather than fail. Finding it by command and not by text keeps it apart from any other popup and works for two windows at once.

Order matters. If "Apie..." is already there, the submenu goes at its position, just before it. Otherwise it goes at the end, and the later appendAboutEntry still appends after it. Either way "Apie..." ends up last. A second call on a window that already has the submenu only moves the check. If the insert into the system menu fails, I destroy the popup myself. Once inserted, the system menu owns it and destroys it with itself, so there is nothing to free in the unload step. checkCurrencyEntry does nothing for a command that is not one of the entries, or for a window without the submenu.

Beyond this file, the header comment and usage example must show appendCurrencyMenu before appendAboutEntry. The form's command handler probably has to route 1001 to 1003 to the same choice the Qt menu makes (chooseCurrency, which stores the currency) and then call checkCurrencyEntry. That wiring still needs a look.

The test should run both load orders and each of the three checked values, three rows in all. It should confirm that the menu grows by exactly two items and the old identifiers stay in place, that 999 is last, and that the item before it is a popup titled "&Valiuta". That popup should have three entries with the expected identifiers and texts, each a radio item, with exactly the requested one checked. It should also cover the check moving with checkCurrencyEntry, an unknown command leaving the check alone, and a repeated appendCurrencyMenu not adding a second submenu.